The prepare-prover test file carries its own copy of the helper that turns a report into its lines with timings masked as "T". Other tests need the same masking. It should live in one shared place so every test compares report lines the same way and fixes land once.

Right now `lines_of` is a file-local function. It walks the report character by character. When it sees '=' followed by at least one digit, a '.', and exactly six more digits, it emits "T" in place of the number. Any other text is copied unchanged. The logic is fiddly: the `dot > i + 1` check, the bound on `dot`, and the exact count of six fractional digits. Copying it into each test that checks report lines would let the copies drift apart. I'm moving it into a shared test header, "report_lines.h", inside a `testing` namespace, and pulling it in with a using-declaration. That way the existing call sites in this file don't change.

The shared version has to keep these semantics exactly. That means a bare '=' with no digits, or a number without exactly six fractional digits, must stay as literal text. Otherwise the ordered-line expectations here will break. If the new header is compiled into several test binaries, the function probably needs to be inline. I should check whether `<cctype>` and `<string>` are still needed in this file. A small test of the helper itself should pin down the six-digit rule and the non-matching cases.